Searches large enough to use every core are meant to borrow the one team of threads kept for the whole process. Today the "whole machine" thread count is worked out in two places: in the per-size thread choice and privately inside the team lease. Nothing keeps the two in step. The kept team's lock also lives apart from the state it guards. The machine's thread count should have a single definition that both places use. The kept team's state should be held together so it stays reusable, including after a fork.

Right now `threads_for` computes the machine's thread count inline as `std::max(1u, std::thread::hardware_concurrency())`. `TeamLease` has its own private static `machine_threads()` with the same expression, and it only reaches for the kept team when `threads == machine_threads() && threads > 1`. The kept team is used only when those two agree, so one definition should serve both. I am lifting `machine_threads()` to an inline function in the namespace and having `threads_for` cap at `std::min(machine_threads(), count / kWorthAThread)`. The fallback to 1 when `hardware_concurrency()` reports 0 stays, and so does the `threads > 1` guard, so a single-core machine never builds a kept team. The lease was the only holder of the private helper, so dropping it there should leave nothing else to fix, though that is worth a look.

The guarding mutex is a separate function-local static in `kept_mutex()`, while the team pointer and pid live in `Kept`. I am moving the mutex into `Kept`, so one static holds the lock, the team and the owning process, and taking the lock through `kept_team()`. The `kept.process != getpid()` check still rebuilds the team in a forked child. Tests should pin down that a machine-sized search through the kept team completes in a forked child, probably using the test file's `succeeds_in_a_child` helper, and that `threads_for` never exceeds `machine_threads()`.